Pasting text with tabs into a one-line entry field, or setting its window text, runs words together or leaves a character the field cannot show. Examples are table columns copied from a spreadsheet, or lines holding a tab. Each tab should come in as one blank, the same way line breaks and Ctrl-Z already do. List files read from disk must keep their tabs. The behaviour needs tests that pin it down.

Today OneTextLine walks the text and turns each CR, LF and Ctrl-Z into one blank, counting CR LF as a single break. A tab passes through unchanged. That is right for a list file's lines, which should keep their tabs. A one-line entry field is different: a pasted tab either shows as nothing between two words or is a character the field cannot display. Widening OneTextLine itself would silently change what file lines keep. So I'll move the loop into a private helper that takes a flag for tabs. OneTextLine calls it without the flag, and a new OneEntryLine calls it with the flag. The entry fields in controls/ then go through OneEntryLine.

The test in this file should pin both functions side by side. A mixed text of CR LF, lone LF and lone CR folds the same in each. "a\tb" keeps its tab as a file line and becomes "a b" as an entry line. "\r\n\r\n" gives two blanks, not four, and "\n\r" also gives two blanks, since only CR LF counts as one break. Ctrl-Z inside a text becomes a blank. High 1252 bytes such as 0xE9 pass through untouched, with a trailing tab folded only in the entry case.